The realtime update cannot cope with two kinds of scan names. When the loaded set is time-stamp corrected copies such as tcorr_00001.RA1, the update should take the file number from the digits of the name. It should then follow the instrument's own numbered files: the 00001…00003.RA1 lying beside the copies, and 00004.RA1 onward as they arrive. When the earliest loaded name carries no number at all, such as first.RA1, the update cannot follow anything. The user should get a clear message naming the file, and the update should stay off: no question, no menu tick and no timer.

Command 540 starts the realtime update. It works out a first file number from the loaded set, stores it in nRealtimeFirstNumber, sets bRealtimeUpdate and lets the timer tick look for the next numbered files. The way it reads that number probably assumes the base name is the number itself. A prefixed name like tcorr_00001 then gives a wrong or zero number. A name with no digits is probably not caught at all, so the update starts on nonsense.

I mean to read the trailing run of digits in the base name, just before the extension, and use that as the series number. The followed files are then the plain numbered names (00001.RA1 and so on) in the same folder, not the prefixed copies. After one tick the loaded set should be 00001…00006.RA1. The simpler fix would be to demand that the whole base name be digits. That would refuse exactly the corrected-copy case users hit after a time-stamp correction, so I will not do it.

If no trailing digits are found, the start has to stop before anything else happens. It must not ask "maximal total number of files to load at once", set bRealtimeUpdate, check the menu item or arm the timer. It should show one box: "first.RA1 holds no file number - the realtime update follows files named by their number (00001.RA1, 00002.RA1, ...)". A later tick must then leave first.RA1 and second.RA1 as they are. I still need to look at how the earliest name is chosen, so the check runs on the same file the number would come from.

The test pins several things. In the corrected-copy case it checks nRealtimeFirstNumber equal to 1 and the six loaded names after one tick. In the numberless case it checks the exact message text, an empty script so that no stray question is asked, bRealtimeUpdate at 0, the menu unchecked, and the unchanged set after a tick. Between the two cases the update is stopped with CmStopRealtimeUpdate, so the second start begins clean.